Deleting a large selection of customers with the Delete command is very slow, because each customer is taken out of its application and the global customer list one at a time. Deleting, say, half of a large customer base should finish quickly. Afterwards the remaining customers and every search over them must behave exactly as if they had been removed one by one, and a customer selected twice must still be deleted only once.

Today DeleteCustomers ignores the list. It removes duplicates and null entries through an unordered_set, then walks the survivors from the bottom up, calling app->DeleteCustomer on each customer's application. Every one of those calls searches and erases in the application's customers and probably in the list's AllCustomers too, and it keeps the search indexes up to date. With many customers the cost per delete multiplies into something close to quadratic. Batching the work inside this free function is not possible, because it has no access to m_allCustomers or to the applications' storage. So I am moving the work into a new TApplicationList::DeleteCustomers and having this function hand off to it. The include of unordered_set moves along with the code.

The list will first collect the unique customers that are non-null and have an application. For a small number it keeps the one-by-one path, bottom up, which preserves the indexes. Above a threshold it makes a single removeIf pass over AllCustomers, and each affected application drops its own customers through dropCustomers. That throws the indexes away, and the next search rebuilds them. The test has to cover the large path: the remaining order matches what is kept, the counts add up, no search finds a deleted customer, searches still find the kept ones, number generation still works, and a repeated entry is tolerated. A benchmark that deletes half the customers will track the speed.